The result-line import keeps its own private message sink. That sink records what the per-line checks report and answers any question with No. The new timing-race publishing code needs the same kind of quiet, recording sink so it can run item checks without a user being there. Today that would mean copying the class into a second file. The behaviour should live in one shared place within results, so both importers collect messages the same way and a fix in one cannot leave the other behind.

Today importResultLines builds a local LineSink inside an anonymous namespace. Its show method replaces carriage returns with spaces, simplifies the text and appends it to a list. It answers No to Confirm and Question kinds and Ok to everything else. askText returns Cancel, chooseFile returns an empty string, and beep and progress do nothing. take() hands back the collected texts and clears the list. A base::Messages wraps the sink, and meeting::ItemTypes uses that wrapper for the line checks, so whatever those checks say ends up in the import report instead of in front of the user.

The timing-race store in publish needs exactly this non-interactive behaviour, and it already expects a shared results/collectingsink.h. Making LineSink public under its old name would be misleading, because the new caller deals in races, not lines. So I am moving the class out of this file to become CollectingSink, and deleting the local copy here. The semantics must not change at all: the same text normalisation, No for questions, Cancel for text prompts, and take() still draining the list. Otherwise the import reports would change in ways that are hard to notice. I am also moving the base includes into sorted order while I am in this file.

The header and source of the new class still have to be added and registered in the build. A small test of CollectingSink should check that a message containing a carriage return comes back as a single simplified line, that confirm returns No, and that a second take() after the first returns an empty list. The existing result-import tests should keep passing unchanged.